The gallery renders the session-info panel only on its own, as a standalone window (for a session and for a free text). There is no capture of how that panel looks when it opens docked inside the main program window, the way a user actually meets it after loading a school, generating a timetable and clicking a cell. Add a gallery entry that reproduces that real flow: open the school from the data path, generate, open the solutions view and click a cell of the first teacher's timetable. Then layout and docking regressions become visible.

Today the gallery entries in this file build a standalone TFormInfoSesion, fill it with data and return it. For example, the free-text one calls PonCelda on teachers and then Actualiza. That covers the panel's content, but not its placement or size inside the main window. Most layout problems would show up there. So I want an entry whose returned widget is a whole TMainForm, driven through the same steps a user takes rather than by filling the panel directly.

I build the window with a fresh TFabricasVentanas populated by InstalaVentanasPrograma, so the real program windows are available. I size it to 1220 by 700 and open the school through MHistClick using the path from RutaDatos, the way the history menu does it. If that does not return 1, the entry returns nullptr rather than drawing a half-empty window. Then GeneraSinVentana with ModoPonerTodas produces a solution without a progress dialog, and CierraSoluciones followed by AbreMarcoSoluc opens a single solution frame. The click has to happen after the frame has been laid out, otherwise the grid geometry is meaningless. So I defer it with a zero-delay QTimer, call Layout(1), take ListaMarcoSoluc[0] as a TMarcoSoluc, and bail out if the cast or its Rejilla is null. Next I activate the frame and send a mouse-down and mouse-up at the centre of RectCelda(1, 1). I prefer this to calling an info-panel method directly, because the point is to exercise the real click path that docks the panel.

This needs includes for QTimer, string, RutaDatos, ComandosArchivo, TMainForm, VentanasPrograma, TMarcoSoluc and TRejillaHorario. Those headers probably need to expose MHistClick, the mouse handlers and Geometria. A check should confirm that the entry renders the main window with the session panel docked, and that it fails cleanly when no school data is present.